When a keywords meta tag in the head comes right after a stray, dropped end tag such as "</>", the span we record for that meta tag starts at the stray end tag rather than at "<meta". Anything that later edits or replaces the keywords tag by that span also eats the stray bytes before it. The recorded span should cover only the meta tag itself.

Layout walks the head's children and, for each keywords meta found by IsKeywordsMeta, records a range from Offset(text, e.original_tag) to that offset plus original_tag.length. Gumbo's original_tag is normally exactly the tag's source text. But when the parser drops an end tag immediately before the meta, for example "</>", it counts those bytes into the meta's original_tag. So the recorded start lands on the "<" of the dropped end tag. The end offset is fine, and so is the lastEnd bookkeeping, which uses original_end_tag.

I don't want to change how Offset works or try to guess at Gumbo's internals. The simplest fix is to scan the tag's own text for the first "<" followed by "meta", matched ignoring ASCII case. To keep "<metadata" or similar from counting, the next character also has to be a blank, a "/" or a ">". The scan returns the offset of that "<", and the start of the range moves forward by it. An ordinary tag matches at its first "<", so it returns 0 and ordinary tags keep their old span; if nothing matches, it also returns 0. The bounds check at + 5 < tag.size() keeps the lookahead inside the view, and substr clamps on its own near the end. A test should cover "</><meta name=keywords ...>" and check the span starts at "<meta". It should also cover uppercase "<META", and an ordinary meta tag whose span stays unchanged.